During a long conversion run, the program shows its progress only inside its own window. When that window is minimized or covered, the user cannot tell how far the run has got. On Windows the taskbar button should show the run's percentage. During a collection of files, the window caption should name the file being converted, so the progress stays visible from outside the window.

The Win32 main window header declares the view overrides: gauge, time readouts, busy cursor, pending events, close. It keeps fonts, a busy flag and the last focus, and has nothing that speaks to the taskbar. The view interface is gaining two pure virtuals. ShowTaskProgress takes an optional whole percentage, with nothing once the run is over, and is told whatever the gauge preference says. SetCaption takes the window title. So every view has to implement both: this window, the Qt window and the test probe.

Here I declare both overrides and add a TaskbarProgress member, which keeps the taskbar logic in its own helper. The implementations are then one-liners: Show(window_, percent) and SetWindowTextW. The Qt side leaves task progress empty, since its desktops have no common place for it. The run controller sends 0 on entering a run, each percent as it changes, and nullopt on leaving. If a collection changed the caption, it restores kApplicationTitle. A test with the probe should check that sequence, and that the percent is sent even when ShowProgMeter is off.